Each time the collection is saved, the previous version is rewritten in full as its own copy, even though the old file is never changed in place. Saving should keep the previous version without rewriting all its bytes when the file system allows it. When that isn't possible it should still fall back to a safe copy.

Today save_canonical calls fs::write_file_atomically to put `current` into the previous-version file. That writes and flushes the whole collection on every save. Because collection.json is only ever replaced by renaming and never written in place, its present inode will not change under us. A hard link gives the previous name the same data with nothing to write. I'm declaring a helper beside copy_file_safely that takes from, to and the bytes. It links `from` to a temporary name next to `to`, renames that over `to`, then syncs the folder (falling back to "." when the parent is empty). I don't link straight onto `to` because link refuses an existing target, and the rename keeps the replacement atomic.

If `from` is not a regular file, or link or rename fails (cross-device, or a file system without links), write_file_atomically(to, bytes) runs as before; a temp left by a failed rename is removed first. Tests should check both paths: the previous file has the old content, and it stays intact after collection.json is replaced again.